Running the gang tool in a directory without record.dat and without --recipe fails with core messages that name neither the missing file nor the way out. It should fail as a usage error (exit 2) that says exactly that. Watch mode also creates a timestamped run directory at startup, so a session where no board ever arrives leaves an empty folder behind and points the user to it. That directory should appear only once a board actually uses it.

Today loadJob passes straight to prepareJob when no recipe file is given, and whatever the core prints is the only explanation. I'll stat record.dat first. Only when the stat fails with ENOENT do I return complain(kExitUsage, ...) with a message naming the file and --recipe FILE. Any other failure, such as a permission problem, still goes to the core, which probably reports it better. The header comment on loadJob needs to say that 2 now also covers a missing record.dat.

For watch, openRunOutputs calls createRunDirectory up front. I'll add a laterDirectory flag, false by default so other callers keep their behaviour. With it set and no --output-dir given, the function only picks a free name with freeRunDirectoryName. An explicit directory is still created at the start, because the user asked for it. A name chosen early can be taken before the first board arrives, by another run in the same second or by someone else. So the board-side makeRunDirectory has to accept EEXIST and then check that it owns the directory. That call site on the board path still needs wiring. checkRunDirectories now runs against a path that doesn't exist yet, and I still need to look at how it handles that. runWatch should print "Output of each board" only if the directory exists at the end. Tests should pin down exit 2 and the message for a missing record.dat, and confirm that a watch run with no board leaves no directory and prints no output line.